When a parameterized analysis-file test fails, gtest prints the test parameter as a raw byte dump, which is unreadable and doesn't say which case broke. Failure output should identify the failing case by its human-readable name, so that failures are quick to diagnose.

The parameterized suites AnalysisFileFormat, AnalysisFileBroken and AnalysisFileFailedOpen take the structs FormatCase, BrokenFile and FailedOpen as parameters. These structs hold std::function members, strings and C-string error texts. gtest has no printer for them, so it falls back to dumping the object's bytes. Each struct already has a name field, and that field is what a reader needs to see. A PrintTo overload for each struct that writes c.name to the stream fixes this. It has to sit in the same namespace as the struct, bulbicalc, so gtest finds it through argument-dependent lookup.

An operator<< would work too, but it would add a general-purpose streaming operator just for tests. PrintTo is the hook gtest provides for this purpose. I also need <ostream>. Test names produced by a name generator, if the suites use one, are a separate mechanism and stay untouched. To verify, I'd make one case fail on purpose and check that its name shows up in the output.